When a test asks the program under test to exit, it can only learn the exit code and how long the exit took. It cannot tell whether the program's routines finished on their own or had to be stopped after the grace period. Tests need that answer to catch programs that hang on exit but still end with code 0. Existing callers must keep compiling unchanged.

Today KBX_TestExit sends Exit, waits through wait_exit within wait_limit(), and reports the process exit code and the elapsed time. A forced ending of the routines after the grace period still looks like a clean exit to it. The routine thread's own exit code seems the only record of that, and its id has to come from the control window. I'll read it from the KBX_PROGRAM_THREAD_PROPERTY window property and open the thread with SYNCHRONIZE and limited query rights. I have to open it before Exit is sent, because once the process is gone the window and its property are gone too.

I'll add a new output, forced, that defaults to nullptr, so existing callers keep compiling. It starts at -1, which means "cannot tell". That covers four cases: no thread could be opened from the property, the process did not end in time, the thread's exit code could not be read, or the thread still reports STILL_ACTIVE. Otherwise the thread exit code maps to 1 when it is exactly 1, and 0 for anything else. That mapping probably relies on the program side using 1 only for a forced ending, and I still need to check that. The handle must be closed on every path. The hello test should require forced == 0 along with code 0.